The About page's picture is a single still frame, so the animated picture control never actually animates anywhere the user can see it, and nothing exercises its animation path. The About picture resource should become a small animated GIF89a: still 134 by 122, several frames each with a wait, at least one frame cleared back to the background, frames kept inside the canvas, and the file kept under 8 KiB. The page should show it animated, with the first frame drawn by the worker before a snapshot is compared.

Right now the About page test expects `picture->IsAnimated()` to be false, and the resource check at ":/GIF/150" expects exactly one frame. Because of that, the About page never drives the animated path of `AnimatedPicture`. That path covers frame timing, disposal and drawing on the worker, and none of it runs there. I want the resource to be a real animation so that the control's work is visible. The test should then require animation: several frames, a positive delay on every frame, and at least one frame with disposal 2 so that clearing to the background is exercised.

Once the picture animates, the page test can't snapshot right away. With a still frame the image was probably ready synchronously, but an animated picture draws through a worker, and that worker may not have produced its first frame when `Snapshot()` is called. I don't want to sleep for a fixed time. Instead I'll put a `QSignalSpy` on `AnimatedPicture::frameDrawn` and accept either a count already above zero or a wait of up to 5000 ms. That way a frame drawn after the spy attaches but before the wait starts doesn't cause a hang. The existing pixel checks stay, so the first frame still has to look like the still image did: a white corner at (0,0) and coloured parts elsewhere.

The resource test walks the file with `WalkGif` and checks several things. The walk must be clean. There must be at least 3 frames. The logical screen must stay 134 by 122. Each frame's left plus width must be at most 134, and its top plus height at most 122. Each frame needs a delay greater than zero, and at least one frame must use disposal 2. The file must also stay under 8 * 1024 bytes so the resource remains small. The test is renamed to describe an animated GIF rather than a one-frame one. The GIF file itself has to be replaced with one that meets all of this. I still need to check that its first frame keeps the white ground at the corner.